The scale and warp effects choose their source columns by rounding a position to the nearest column, and at exact halves the answer depends on how the step is computed. The step is the reciprocal of target over source, so a position that is exactly 1.5 on paper comes out just under it and takes the lower column. Nothing in the tests holds this today. A tidier formula, such as multiplying and then dividing in integers, would quietly move those columns. I want tests that fix the current column choices for both the scale and the warp effects.

The existing scale tests cover halves that round up and the last column being held, and the warp tests cover a bottom edge squeezing each row between its walkers. None of them picks a case where the reciprocal form and the exact ratio disagree. The effect code probably forms a ratio as 1 / (target / source) in floating point and then multiplies it by the output index. Because of that double division, 17 × (1 / (34 / 3)) lands on 1.4999… instead of 1.5. If someone "simplifies" it to 17 × 3 / 34, column 17 flips from source 1 to source 2, and no current test would catch it.

For effect_scale I extend the existing half-rounding test with a 3 → 34 widening. It checks that columns 16 and 17 read source 1 and that column 18 reads source 2, so both sides of the boundary are pinned.

For effect_warp I add a WARP_BOTTOM case with W = 13, H = 4 and edge 4 … 13. Row 3 then spans x = 3 … 12, so L = 10 and the squeeze is 10/13. Entry 5 is nearest(5 r) = 6 rather than the 7 that 5 × 13 / 10 = 6.5 would give. The test image encodes the row in the hundreds, so I expect 306 at x = 8. I add entry 6 (6 × 1.3 = 7.8, so 308) as an ordinary neighbour. I also assert the start of the span (300 at x = 3), transparency just left of it at x = 2, and the alpha value 32 at the right end x = 12. That way the span bounds are fixed along with the step.

No production code needs to change. The tests describe the present behaviour, so they should pass against the current code and fail against an exact-ratio rewrite.